Test helpers that read files back from the mod marker folder each do it their own way. Some open streams by hand, and one is a free function living in a single test file. I want one shared, const-friendly way to list and read marker files, so the tests stay consistent and less duplicated.

In this file, `marker_copies_of` walks the `.tolvanique` marker folder recursively. For each regular file it opens an `std::ifstream` in binary mode, drains it into a `std::stringstream`, and compares the result with the expected bytes. Those two headers exist only for this loop. The file already has a `read_native` helper that takes a native path and returns its bytes, so I can make the check a single condition: regular file and `read_native(e.path()) == bytes`. Then I can drop `<fstream>` and `<sstream>`. The behaviour should stay the same, as long as `read_native` reads in binary the same way, which I should confirm.

Alongside this, the journal test's free `marker_files` moves onto `ModEnv` as a const member so any test can use it. `damaged_manifests` takes `const ModEnv&` and uses that member, checking the `.json` suffix on the name. The existing tests that set aside damaged journals and manifests should keep passing unchanged.